The bridge thread is meant to survive any failing handler: report it and carry on with the next one. Today the act of reporting can itself throw, for example when the logging event cannot be allocated, and that exception escapes the thread and ends the process. Reporting should never take the thread down, and only a genuine thread-exit unwind should leave it.

Right now `run_for_good` loops around `ctx.run()` with two catch clauses. The `std::exception` clause calls ZARN_ERROR with `e.what()`. The catch-all clause first calls `zarn::runtime::rethrow_thread_exit()` and then logs a fixed message. Both ZARN_ERROR calls run inside a catch handler, outside any try. If formatting or building the event throws, probably `std::bad_alloc`, nothing catches it at the thread's top and the process terminates. The `std::exception` clause also never calls `rethrow_thread_exit()`. Whether the thread-exit unwind could ever land there depends on its type, which I still need to check.

I'll reduce the loop to a single catch-all. It calls `rethrow_thread_exit()` first, so that check covers every failure. Then it passes `std::current_exception()` to a noexcept helper. The helper rethrows the pointer to tell `std::exception` apart from unknown types, keeps both existing messages, and wraps everything in an outer try that drops any failure from logging itself. Putting a try around each ZARN_ERROR inside the loop would also work, but it repeats the guard. One helper keeps the loop short and leaves the thread-exit check in one place. Tests should pin down that a throwing handler is logged and the thread keeps running, that a logging failure under memory exhaustion does not terminate, and that a thread-exit unwind still ends the thread.